When no custom worker entry is installed, the engine's default worker entry downloads nothing: every task simply fails with "下载线程不可用,无法下载". The default should run the real download, so tasks work without a test hook. Its test should show that a task against an unreachable address fails at the size probe and ends released.

Today, the test that clears the worker entry with set_worker_entry(nullptr) expects the task to end at kStateFree. Its last state event carries code 98 and the text "下载线程不可用,无法下载". So the default entry is probably a placeholder that refuses the task outright. I am making the default the actual download run, and the test has to follow that. Once the default actually works, SpecFor("a") with no URL no longer makes sense. The task needs an address that is well-formed but has nothing behind it.

I'll take a port from test_support::free_local_port, which means including the peer_servers support header, and build a loopback URL on it. Connecting to an unused port should fail quickly and reliably, without depending on any outside network. The size probe then fails, so the expected last event becomes code 97 with "获取文件大小出错,无法下载,请检查该资源是否有效", and the task should still be released to kStateFree after join_task_threads. One edge I accept is that the port could, in rare cases, be taken between the lookup and the connect. I'll rename the test so it states that the default entry is the download run.